Our filters guard their own state (meter, evaluation time, caption, ring buffer, draw on/off, the loudplot pair, meter and clock locks) with the DirectShow base-class critical section and its auto-lock helper. These are private to our code, so they should use the standard C++ mutex and scoped guard. That keeps the filter logic off the base-class threading types, matches the rest of our modern C++, and makes the code easier to reason about and to check with standard tools. Behaviour must not change: same data protected, same scopes, no new deadlocks.

Today every method of the loudmeter filter that touches `_meter`, `_clock` or `_evaluationTime` takes `CAutoLock lock(&_lock)`. That covers `SetMediaType`, `Transform`, the getters, `getVolume`, `get`/`setEvaluationTime`, `WriteToStream` and `ReadFromStream`. The same pattern runs through the draw, draw-caption, soundmerge and loudplot filters. These locks guard only our own fields. They are not the filter lock the base classes hand to pins, so nothing obliges them to be `CCritSec`. I want them to be standard mutexes held by `std::lock_guard`. Each guard keeps exactly the scope the old auto-lock had, including the inner block in `SetMediaType` that releases before delegating to `CTransInPlaceFilter::SetMediaType`.

The declarations of `_lock`, `_clockLock`, `receiveLock` and `meterLock` live in headers and have to become a standard mutex type. Otherwise `std::lock_guard lock(_lock)` won't compile. That deduction also needs C++17 class template argument deduction, so the build settings need a check. The lock the base classes own stays as it is: `CLoudplotInputPin::SetMediaType` keeps `CAutoLock lock(m_pLock)` and only its nested meter lock moves over.

The real hazard is recursion. `CCritSec` is re-entrant and a plain `std::mutex` is not. So I have to confirm that no path takes one of these locks while already holding it. In the loudmeter filter, `setEvaluationTime` calls `SetDirty(true)` while holding `_lock`. `_clock.update()` also runs under it. Neither should reach back into our own lock, but `SetDirty` still needs a look. In loudplot, `getVolume` and `Receive` hold `meterLock` and then call `now()`, which takes `_clockLock`. That is a different mutex, so it is fine. `removePair` takes `receiveLock` then `meterLock`, and `Receive` nests them in the same order, so there is no new ordering problem. Soundmerge's `queue` holds `_lock` only inside the loop body, probably waiting outside it. If any re-entrant path turns up, I would use `std::recursive_mutex` there rather than hide it.

I prefer the straight `std::mutex` over a blanket `recursive_mutex`. Our own scopes are short and flat, and a non-recursive lock makes an accidental re-entry fail loudly instead of quietly nesting. Keeping `CCritSec` and only swapping the guard isn't an option, because `std::lock_guard` needs `lock`/`unlock` members that `CCritSec` does not offer under those names.

Tests should pin down that behaviour is unchanged under concurrency. `Transform` racing with `getVolume` and `setEvaluationTime` must not deadlock or tear values. `WriteToStream` and `ReadFromStream` must round-trip the evaluation time, caption, font size and buffer size, with the existing clamps intact. A loudplot pair removed while `Receive` is running must still stop both measuring and delivery.